Importing a Safari export whose file name contains "*", "?" or brackets can pull bookmarks from other archives next to it. The import should read only the named file. While this work is underway, the bookmark HTML parser's over-long lines should be brought into the project's formatting.

The real fix lives in the archive code. The unzip tool reads its archive argument as a wildcard pattern, so the opened file is handed over as a descriptor instead. The test copies the export to "Safari [1] *.zip" and places a decoy archive beside it. It then checks that only the real bookmark and the three history entries come back, and that nothing from the decoy appears. This parser file takes no part in that fix. While working alongside it, though, I notice two lines that run past the width the rest of the code keeps: the signature of matcherOf and the statement in bookmarksHTML that builds title from decodeReferences and withoutTags.

I only wrap them. The second parameter of matcherOf goes onto its own line, aligned under the first, and the title initializer breaks after the equals sign. Tokens, argument order and calls stay exactly as they are, so parsing behaviour does not change and no new test is needed here. The existing bookmark tests should keep passing unchanged, and that is enough to confirm nothing slipped.